The subscribe dialogs freeze the player's UI. Every account request (plan lookup, subscription check, card lookup and registration, confirmation, sign-in) runs on the main thread and blocks until the service answers or the HTTP client times out. These requests should run off the main thread while the dialog shows it is working, so the player stays responsive.

Today RequesterServices holds two raw pointers, one to the process-wide CSSLRequester and one to the process-wide CAppInfo, and the header says it is used on the main thread only. Once the flow's requests move onto a separate request thread, that CAppInfo pointer is a problem. Other code on the main thread, or elsewhere, probably refills the shared app info, and a request reading through the pointer could see it halfway through a refill. I will copy the application's identity when the services object is constructed, so each request reads a stable snapshot that no other thread touches. The shared requester stays a raw, non-owned pointer. It is used only from the request thread, and the calls arrive there one at a time, so it needs no lock.

The alternative would be a mutex around CAppInfo. That would reach into every place that fills it, and a copy is cheaper and local to this class. One consequence is that an identity refilled after the dialogs are built is not seen. I need to check whether that matters for the identity fields a request uses. I also need to check that CAppInfo is copyable and holds no pointers back to shared state. The construction sites have to pass a const reference, and the services should be shared-owned so a request still in flight keeps them alive after the dialogs are gone. A test should check that a request still carries the identity the services were given after the source CAppInfo changes.